The catalogue query tests still drive the application through Qt. They include QWidget, wrap every query in QString, reach widgets through AppRun::Gadget and setProperty, and press keys as Qt::Key values. The harness and its sibling tests are moving off Qt to a toolkit-neutral driver, so this file has to follow. It should express queries as plain std::string or UTF-16 text, set field text and focus gadgets through the driver, and press keys as toolkit-neutral key values. The test suite should then build and run without Qt headers while each test keeps checking exactly what it checks today.

Right now this test file includes QWidget and defines a small helper, Q, that turns a std::string into a QString. Every call to app_.Search passes its argument through Q, QString::fromLatin1 or QStringLiteral, because AppRun::Search takes a const QString&. The one test that presses Return outside the search field goes further into Qt. Inside OnUi it fetches the widget with AppRun::Gadget(kSearchField) and calls setProperty("text", ...). It moves focus with the static AppRun::Focus and presses Qt::Key_Return.

The harness is dropping Qt from its surface. Search now takes a const Text&. Gadget and MainWindow are gone. Focus becomes a member that I call directly on app_ instead of wrapping it in OnUi. PressKey takes toolkit-neutral key values. The courier has moved to driver calls such as CourierWake and CourierOpen, and the list-command tests to SetFieldText, FieldSelection, ClickListRow and PopupOpen. So this file no longer compiles as written, and the Qt include becomes dead weight. That is the need: adapt the call sites to the new harness surface and drop the Qt dependency here.

For Search, most callers build a std::string: Direct(tail), or TextToUtf8 of a marker concatenated with the sample address. Converting each one with Utf16 at the call site would add noise. The calls already pass std::string and u"..." literals, so I expect Search to accept both. That probably means an overload or a conversion in the harness, and I still need to check the harness declaration to confirm it. For the typed number pairs, std::string(c.typed) replaces QString::fromLatin1. That assumes c.typed is plain ASCII, which the cases appear to be. Fixed literals like "900 1" and "%zz900 5" become u"" literals, which match Text directly.

In the Return test I replace setProperty with SetFieldText(kSearchField, Utf16(Direct(...))), still inside OnUi, since driver field calls run on the UI thread just as the list-command tests use them. Focus moves to app_.Focus(gadget). Once focus is a member call, the lambda capture of gadget is no longer needed. Return becomes UiKey::Return. I keep the loop over kItemList and kFolderField and the checks unchanged. The server hit count and the status text must not move when Return lands outside the search field.

One subtle point is text encoding. Direct addresses are ASCII, and the marker strings go through TextToUtf8 before Search. The harness must decode UTF-8 correctly on the way in, or the wrapper-marker cases could differ from what QString::fromStdString produced, since that also treats its input as UTF-8. The percent-escape case "%zz900 5" has to reach the application byte for byte. A u"" literal handles that.

Nothing in the assertions should change. The rows, names, the "nothing found" and "empty query" messages, and the hundred-thousand-entry numbering all stay as they are. The tests pin down the same behaviour through the new driver. After the change, the suite must build without any Qt header in this file, and every test here must pass unchanged in meaning. The Return test matters most: it must still prove that pressing Return with focus on the list or the folder field triggers no request and leaves the status as it was.